Several test sources, including the one with the grid and label visibility checks, have drifted from the project's clang-format style. Long streamed failure messages wrap in odd places, include lists are out of order, and some braced initialisers and short bodies are laid out by hand. The tests should be reformatted so they match the configured style and a format check passes. No behaviour should change.

In this file, two failure messages are laid out in a way the formatter would not produce. In ExpectGridWhole, the message chained after EXPECT_TRUE breaks its stream chain at different points than the formatter would, given the wider column limit the other reflowed lines suggest. In ExpectEverythingInView, the word-wrapped label check hangs its message off a deep alignment after EXPECT_LE. I want that message moved to its own continuation line, the same way the non-wrapping branch right below already does it. Both assertions keep their conditions and their text. Only where the line breaks fall changes.

I will run the formatter instead of editing by hand, so this file comes out consistent with its neighbours. Those neighbours get the same treatment: includes sorted alphabetically inside each block, one-element-per-line braced lists, joined short lambdas and function bodies, and long expressions broken after "=". Since only whitespace and include order move, I need to confirm that reordering includes does not change anything that depends on order. A check should show the files build and the existing tests pass unchanged. A clang-format dry run over the test tree should also report nothing.